The overview comment at the top of the tables page header no longer matches how the page's code is split across source files. It should say where the page's language texts live and what the editors file does for the table creator, so readers find the right file.

The header opens with a map of the tables page's source files. TablesPage.cpp is listed for construction, the tables list, filter, refresh, pop-up and texts. TablesPageEditors.cpp is listed for the field, key, foreign-key and table-options editors plus "the creator". I am moving the language texts into their own source file. The editors file only needs to handle the reload after the table creator has run, so "the creator" is too broad. I'll reword that entry and add a line for the texts file. I'm keeping the continuation-line layout that the scripts entry already uses. The TablesPage.cpp entry still says "texts", so I need to check whether anything text-related really stays there, or drop the word.

This is a comment change, but it has to match the actual split. The new source file must be added to the build. The declarations in this header stay where they are. There is nothing new to test. A language switch should still update every label, and creating a table should still reload the list.